The host front end cannot say what WinVerifyTrust answers or what the system's random generator gives, so the new start-up signature test and anything drawing random values cannot be run repeatably off Windows. Tests need to script both.

Today this file holds small setters that the test driver and the command line call, such as HostSetTickCount and HostSetWriteLimit. Each writes one field of State(), which the host's Sys functions then read. I add two more in the same style. HostSetTrustResult stores the result and also sets trustScripted. A result of 0 is a real answer (the signature matches and is trusted), so it cannot also mean "not set". Until the setter is called, SysVerifyFileTrust must behave as if wintrust.dll cannot be loaded. HostQueueRandom appends to a deque that SysRandom drains from the front, then falls back to the host's own generator.

Other pieces have to change too. HostState needs the new fields and stdint.h, the header needs the declarations, and the driver needs flags that parse hex. A test should pin down three things. The transcript reads "unavailable" when nothing is scripted and shows the 0x%08x value when a result is set. Queued values come back in order, and values still arrive after the queue is empty.